Tracking and the pet now have a working path through the client's state, with a tracking request, a start-tracking order and pet commands. Nothing yet checks that path end to end against the scripted zone server in the loopback session. I want a session-level test in which the player is a ranger with a pet. It should show that the tracking list comes back from the server, that tracking a spawn sends its id and later produces a direction report, and that pet orders go out byte for byte and come back with the pet's reply. All of this has to pass the servers' fault checks.

The loopback fixture builds its servers from a single scenario. The constructor takes a `test::Scenario` that defaults to `scenario()`. That function adds the own spawn "Bob" and the pathing rat, then sets `sc.document` to the chat-command answers (hail replies and standings for a_rat01). The document is always set that way, so a test has no means of asking the zone server for other features. The zone's tracking and pet behaviour is switched on by scenario keys in that document, so a ranger-with-pet test cannot reach it as things stand.

One way would be for a subclass to call `scenario()`, overwrite the document and pass the whole Scenario through. I'd rather keep the spawns defined in one place and let tests name only the feature keys. So `scenario` will take a document string and keep the chat-command default whenever that string is empty. The fixture gains three constructors: a default one that calls `scenario` with an empty string, one that still takes a full Scenario, and an explicit one that takes the JSON text. The existing walk-zone-camp test keeps its chat answers. A string literal passed from a subclass should resolve to the string overload, because a Scenario can't be built from `const char*`. I'll confirm that it compiles without ambiguity.

The new fixture, TrackingPetSession, passes tracking with class 4 and a pet with id 110, name Gnash, level 1, offset [5, 0] and buff 202. It adds two small chat helpers for looking up lines. The test first waits for placement, the pet actor, the pet record and the profile. Then it checks that the class reads 4 and that the primary pet is spawn 110.

Next comes tracking. With distance sort and players on, `request_tracking` should open window 16 and send exactly one unsequenced 0x5d11 with an empty payload. Once the status reaches received, the display rows should be the pet first, shown as ":Gnash" at about 5 units (which matches the offset), and then the rat with id 9. The player is not in the list. After selecting 9, `start_tracking` should send one 0x7085 carrying 9 as four little-endian bytes, close the window and log the "a rat" string line. The direction report waits for an interval. Rather than sleep, I move `clocks.started` back three seconds. The report line is matched loosely, as any string id starting with 1267, or 12680, with "] a rat " in it, because the direction wording depends on which side the rat is on.

For the pet, selecting the rat as control target and calling `pet_action(7)` should produce the line "Gnash says, 'Attacking a rat, Master.'" and exactly one unsequenced 0x10a1 whose payload is the command and then the target, each four bytes. `pet_action(0)` is the edge case. It must set the player's target to 110 and send no order, so after a few frames the 0x10a1 count is still one. The test ends by reporting every server fault, as the existing test does.

Other parts move with this. The state header declares `request_tracking`, `start_tracking` and `pet_action`. The game-windows test drops RefreshTracking and StartTracking from the not-built cases and checks that Refresh reopens the window and that StartTracking with nothing selected tracks nothing. PetCommand stays in that not-built list there, so I shouldn't assume the UI action is wired. This test calls `pet_action` directly.